Screen readers cannot perceive the controls the form paints on its own surface. The clickable pictures (close, minimize, run), the link labels and the plain labels are invisible to assistive technology. Blind users therefore cannot find or use them. They need to be exposed with a sensible role, name and action, and the list needs a spoken name too.

Today TControl has no notion of accessibility. The drawn controls are only pixels on the form, and the platform has no way to tell a screen reader what they are. I want the base class to hold an AccessibleName string and to offer a virtual Accessible() that returns an optional platform::AccessibleItem. The default returns nothing, so a control stays hidden unless it opts in. Only role, name, description and action belong to the control. The form assigns the stable id and the box, and it decides visibility, so I will keep those out of the base class. TImage reports itself as a push button only when it has an OnClick. Any other picture is decoration. A label falls back to its shown caption without the ampersands, and it drops out if the caption is blank. A link also carries its address as the description.

Beyond this header, TForm needs accessibleItems and accessibleAction plus an AccessibilityChanged notification for caption changes. The list needs setAccessibleName, and the demo form needs names for its image buttons. Tests should pin down that an image without a click handler yields nothing and that a whitespace-only label is omitted.